The connection list reading in TMainForm::ReadConnections carries its own grow-and-retry loop for when the RAS entry buffer is too small. That logic should be shared rather than hand-written here, so every RAS enumeration resizes its list and gives up in one consistent way.

Right now ReadConnections starts with 25 RASENTRYNAME slots and calls RasEnumEntriesA. If the result is ERROR_BUFFER_TOO_SMALL, it resizes the vector to the larger of the reported count and double the current size. It retries up to four more times, then returns early on any nonzero result. That loop is specific to this call site, and any other enumeration that needs the same grow-and-retry behaviour would have to copy it. I want to move it into a generic RasEnumerateAll that takes the enumeration function, the vector and the count. Then this function just checks for zero.

The helper has to keep the same semantics. It should resize by max(count, size*2), cap the number of attempts, and pass a nonzero result back unchanged so the early return still works. The existing loop after it stays as it is, bounded by both count and entries.size(). That guard still matters if count ends up above the vector size. The helper probably also needs whatever header provides std::max, and other RAS enumeration call sites are worth a look to see whether they should switch to it. A test should pin down three things: a first call that succeeds, a service that reports a larger count once and then fits, and a service that stays too small until the attempt cap, which must end in a nonzero result and an empty connections list.